The live-host test file has grown past its purpose. It should cover only what a whole run on a real manager host shows: a terminal, resource limits, and a vg.db held by another program or not writable. Instead it also tests things each import step owns: unreadable or looping history entries, over-long paths, symlinks under hostmove, crafted movement dates, and a /proc registered PC file. Its terminal-screen helper is hard to follow and counts four-byte characters inconsistently. The database cases are built from closures. I want the file narrowed and simplified, with those behaviours checked next to the steps they belong to.

The `screen_of` helper turns the tool's terminal output into the rows a terminal would show. Today it keeps each row as a byte string. Every time it has to find where a column starts, it walks that string with `byte_at`. That walk counts a three-byte lead as two columns through an `++used` buried in a conditional, but a four-byte lead as one. The code that advances `column`, though, gives any character of three or more bytes two columns. So a four-byte character leaves the byte positions and the column count out of step. The function is also hard to read because of the comma trick. I'll rebuild it as a grid: each row is a vector of cells, and a wide character fills its first cell and leaves the second empty. Writing means resizing the row and setting `row[column]`, and `\x1b[K` cuts the row to `min(row.size(), column)`. The character's length is read from its lead byte, and the scan then skips its trailing bytes with `at += length - 1` instead of ignoring continuation bytes one at a time. A stray continuation byte then becomes a one-cell character of its own. I think that is acceptable for a test screen. The rows are joined with `std::accumulate` and trailing empty rows are dropped, as before. That needs `<algorithm>` and `<numeric>`.

The history-walk test is trying to prove too much at once. It mixes a symlink loop, a link to itself, a path chain longer than PATH_MAX built with `openat`, a hostmove link, and a tree deeper than the descriptors allowed under `open_files_limit = 24`. Only the last one needs a live host with a descriptor limit. The others are behaviour of the walk itself and belong with the history tests. So the test keeps the 40-level folder and the sibling `z/host_2.hist`, and it expects "2個のファイルが見つかり、2件の履歴を取り込みました。", printing the output if it fails. `make_long_branch` goes with the cases that move out, and so do `<fcntl.h>`, `<unistd.h>` and `base/quoted_path.hpp`. The header comment changes to describe what remains.

The crafted-date test does not depend on the host at all, so it leaves this file and should live with the movement-history step. The /proc/self/pagemap case is about registered PC files. It fits better in the registered-PC test, which already collects the kinds of names and non-regular files that step accepts or skips. In that test it becomes `host_5.db`, and the skipped name that used `host_5` is renamed so the two don't clash.

In `database_case`, the `std::function prepare` member only ever did two things: it wrote some contents to vg.db, or it ran SQL on the second connection. I'll replace it with plain data. `contents` is null when the manager's database should stay as it is. `sql` is what the other connection runs; it stays open afterwards and is empty when nothing runs. The test writes the contents before opening `other` and always calls `other.exec`, so an empty string has to be harmless there, which is worth a check. The 4096-byte garbage file becomes a namespace-scope string, because the case stores only a pointer and the string has to outlive the parameter list. The repeated "中止しました" prefix becomes a shared constant. `<functional>` is no longer needed.

The statuses and line counts in each database case stay as they are, including the 4096 file-size limit for the journal case. The journal case's text is shortened to the part from "中止しました" on, which is still specific enough.

For tests, the terminal cases should still pass unchanged under the new screen model. The descriptor test must reach both files. The moved cases must be checked in their new homes: that a dangling `host_N.db` link and a FIFO are reported as unreadable, and that the pagemap link counts as a file but imports no PCs.